Today the line offers only its automatic sweep, with no on-demand work across the whole line. An operator wants to start a scan of a chosen id range that adds what answers to the line, and to commission a factory-addressed device onto a free address without it colliding with one already in use. Only one such job may run at a time. It must be cancellable, and its progress and outcome must be readable while it runs.

DeviceState already brokers work between callers and the device thread. Everything but `beats_` goes under `mutex_`: requests_, writes_ and the ledger. `workWaitingLocked` tells the thread whether to stop pausing, and it checks stopping, queued writes, pending requests and poll requests. A line job needs the same treatment. It needs a slot in the state that callers fill and the thread takes, and it must wake the thread. Otherwise a job could sit until the next pause times out. The bookkeeping belongs in its own `LineJobs` member, so DeviceState wraps each call in the lock. `requestLineJob` notifies `wake_` only when the request was accepted, and it notifies after the lock is released. The refusal when a job is already waiting or running lives in LineJobs. `lineJobCancelled` also reports true while requests_ is stopping, so a long scan stops at shutdown. `updateLineJob` takes a callback so the thread can change the report under the lock without copying it out and back.

`workWaitingLocked` has to include `jobs_.pending()`. The header needs the new declarations and the member. runTurn takes the job ahead of writes. A test should pin three things. A second request is refused while one runs. A scan reports every id done and the ids found. A commission refuses a taken address before writing anything, and without an id asked for it picks the lowest free one.